Reading a large Writer document is slow, even when the document is nothing but plain paragraphs. Before any work can start, every paragraph is taken apart piece by piece, and a long plain-text document pays that full cost for paragraphs that will never be edited. Documents made only of text should load much faster. Edits, insertions and lock checks must give exactly the same results as today. Documents that contain fields, notes, bookmarks, frames, shapes, indexes or tracked changes must keep working as they do now.

Today `WriterText::Build` clears the mirror, reads the protected sections, and calls `AppendText` on the body text. For every paragraph, `AppendText` calls `mirror_.AddEntry` and then `AppendPortions`, which walks the paragraph's text portions and uses the text's `XTextRangeCompare`. It does this for every paragraph, whether or not anything will ever touch it. On a long document that adds up to a great many UNO round trips just to build the mirror.

Most of that work only matters for paragraphs that hold more than text: fields, notes, anchors and marks need their own locked portions. If the whole document holds none of those, each paragraph's `getString()` already gives everything the mirror needs for reading. So I want a document-wide check, `TextOnly`, run once per build. Checking each paragraph instead would not help, because that check needs the same portion enumeration I am trying to avoid.

`TextOnly` asks the document's suppliers for its contents:
- text fields
- footnotes and endnotes
- bookmarks and reference marks
- document indexes
- the draw page, which also carries frames, images and embedded objects
- redlines

It reads the count where the collection offers index access, and `hasElements` otherwise. Fields and redlines are checked by enumeration. If any supplier is missing, it answers false so the old path runs. `getDrawPage` is deprecated, so that one call sits between pragmas that silence the warning. When the answer is true, `AppendText` skips the range compare and hands each paragraph to `mirror_.AddWholeParagraph`. That call marks the paragraph's portion as read whole, and only does so when it actually added one.

Edits still need the real portions, because a paragraph's formatting lives in them. So the mirror gets a splitter, set in the constructor, that walks one paragraph's portions on demand. `TextPortions` accepts portions of type "Text" and skips "SoftPageBreak", since a soft page break appears in otherwise plain text. Any other type makes it return false, and the mirror then leaves the paragraph as it is. `WriterRange::InsertAfter` and `WriterRange::Lock` must call `mirror.Prepare` over their range before asking `Lock`, inside `Call`, because Prepare can throw UNO exceptions. Protected sections keep working: `InProtectedSection` still runs on every paragraph and locks the entry.

On the mirror side, the change detection must account for paragraphs that are only split when edited. `Edits` now skips zero-length text portions. It rewrites a plain portion whole only when it exceeds `kLongPortion` steps (the comparison is strictly greater), instead of always doing so under `finalMark`. I suspect this is because a paragraph read whole would otherwise be rewritten in full for a one-character change. The writer's replace path now inserts and removes through one cursor, which keeps an anchor after the new text. A `Changed` helper reports which portions the edits touch. How Prepare and Split fit together inside the mirror still needs a careful look.

Tests should check the following:
- A text-only document edited through the ranges gives the same text and formatting as the old portion path.
- A lock query on a paragraph never edited before returns `kNone`.
- Insertion into the middle of a long paragraph works.
- A paragraph with a soft page break still splits.
- A document with a single field, bookmark, shape or tracked change falls back to full portion reading.
- Empty paragraphs survive.
- A protected section in a text-only document still refuses edits.